Receptionists have no way to pre-register visitors they expect later in the day. The station should let them record expected visitors from the File menu without a password. Those plans hold names and addresses, so they must be purged under the same visit retention rules as the visits themselves.

Right now SqliteDialect::addedTables lists the tables that get created when missing, ending with the roll-call entries table. There is no table for planned visits, so the new expected-visitors window would have nowhere to store anything. The Postgres dialect has a parallel addedTables list. I'd rather not write the CREATE statement twice with engine-specific column types. So I'm putting it in one shared builder, CreateExpectedVisitsTable, that takes the dialect and uses its protected column helpers such as textColumn. SqlDialect declares it a friend so it can reach them. Each dialect then adds an ExpectedVisits entry to its list.

Other pieces have to come with this. The File menu gets an entry whose availability follows StationWindow::ExpectedVisitors. Retention purges plans older than keepVisitsDays, but only when that is positive. A test should check that both engines create the table on an existing database, and that purging drops only plans dated before the cutoff.